In the pupils' parameter dialog, text (free-string) parameters are never written to the database on save; only numeric and list values are stored. The school dialog does save them. Pupils' text values should be saved the same way as the school's, and both dialogs should bind values identically so they cannot drift apart again.

Both TfrmMain::SaveParams and TfrmSchoolParams::SaveParams pick the column to fill by the panel's kind. A TValuedParamHolder goes to intvalue or floatvalue (as float), and a TEnumParamHolder goes to enumid, skipped when no item is chosen. Only the school copy also handles TStrParamHolder through strvalue. The pupils' copy falls into its final else and continues, so text panels are silently dropped. The cause is two hand-kept copies of one rule. Patching the pupils' copy would leave the duplication in place, so I am moving the rule into the ParamPanels helpers next to MarkStored and MarkEmpty, returning false when there is nothing to write. That needs the SqlCommand and QLineEdit includes here, plus a declaration in the header.

The "no chosen item" case must still skip the row in both callers. I still need to check that sqlAppendParam's SQL actually accepts a strvalue parameter. The school form's repeated existence checks can fold into a small local lambda at the same time. A test should save a pupil text parameter and read it back. It should also confirm that an unchosen list writes nothing, and that integer and float panels bind the same columns as before.